The parameterised held-note pitch tests report their cases only by index. The test names end in numbers, and a failing case prints its parameter as raw bytes. When one case fails, the output does not say which body, course or tune was tried. Each case should carry a readable name and print as its settings, so failures can be found and filtered.

Today HeldNotePitch is instantiated under EndToEnd with five PitchCase values and no name generator, so gtest falls back to numeric suffixes. PitchCase has no PrintTo, so a failure message dumps the struct as bytes. I'll give PitchCase a PrintTo that writes the body, course and "tune" followed by the tune value. Then I'll pass a name lambda to INSTANTIATE_TEST_SUITE_P that builds body_course_tune_<tune>. Other suites get the same treatment (a PrintTo for DragCase and RenderCase), and WindView names its drag cases through a shared helper that turns free text into a name. PitchCase's fields are short tokens, though, so composing the name right here is simpler.

The one edge case is the tune "-12". A minus sign is not allowed in a gtest name, so a leading '-' becomes "minus", which gives String_Single_tune_minus12. Names also have to be unique. The Single and Octave courses with tune "0" differ by course, so every name stays distinct. A test should pin down that the suite registers with these readable names and that filtering on a name such as the tube case runs only that case.